The window registration code is formatted inconsistently with the rest of the project. Long registry entries pack several fields onto one line, so it is hard to tell which value fills which slot, and wrapped assignments break after the equals sign. The code should follow the project's agreed layout, as the neighbouring sources are being brought in line, so that diffs stay small and reviews stay readable. Nothing about how the windows behave should change.

The file registers the patient registry window (FmClienti, top-level, opened from BtnPaz with the caption "Gestione Pazienti", and a hook that turns PagCtrlAnag back to page 0 on every opening) and the modal FmGestAnagrCli, then installs the QuickPatientPicker. Each registry entry is a brace-initialised aggregate of seven fields, and today they are bin-packed: kind next to name, the empty button list next to the factory lambda, and a run of empty braces at the end. With that layout it is easy to miscount which empty brace means what. I am putting one field per line when an entry wraps. I am also breaking the findChild assignment before the equals sign, and giving the empty constructor body its braces on separate lines. That is the same style the other sources take as they are reformatted, for example the test that now breaks before "=" in the qobject_cast assignment.

This is layout only. The field order, the lambdas and the captures all stay exactly as they are, so I won't reorder or rename anything in passing, since that would hide a behaviour change inside a reformat. I could hand-tune just the worst lines, but applying the shared style mechanically keeps the project consistent. The existing test that opens the registry once, in a window of its own, still needs to pass unchanged, which pins down that the patient registry's registration is untouched.